The orb panel's header strip in the single-player character select is not checked as it is drawn. Nothing confirms that the header shows its texels one for one at the scene's scale rather than stretched or squashed. Nothing confirms that the three texts under the rows start at their places, (300, 412), (300, 480) and (300, 548). Nothing confirms that the caption hangs from its line at y = 24 and stays whole inside its band, 14..64. The header should be drawn at its true size with its name, and the tests should fail if any of this drifts.

The test data now describes the header "Skill" as a sheet, no longer as a cell. The sheet is an 840 by 36 strip placed at (150, 330) with "Orbs" written at its left. The sprite helpers in this file name what they see with LayerNames() over the Base texture, and give no sheets. So a sprite drawn from the header strip would probably go unnamed, and the existing check in OpenPanelShowsOnlyUnlockedIcons, that "Skill" is drawn exactly once, would break. Both naming calls, menu_run::DrawnLayers there and drawn_sprites::Sprites in SelectSprites, therefore need scene_data::SingleSelectSheets() as well. That matches what the chara select tests do with their own sheets. I still need to look at whether DrawnLayers already takes a sheets argument, or whether it needs one added next to the one in drawn_sprites::Sprites.

The real point is to check how things look on screen, not just the layer names. Sprite now carries texelsW and texelsH, the span of texture texels a quad shows. With those, "drawn texel for texel" becomes a direct check: the quad's width and height should equal the texel span times the scene's scaleY, within half a pixel. A texelsW above 100 makes sure I really have the wide strip and not some small cell that happens to fall in the same area. Measuring only the drawn width against a fixed 840 would not catch a strip that shows the wrong part of the sheet.

For the letters, I need the layout's corner on the window. PlaceOf gives where Base stands. Subtracting Base's own layout position gives left and top, and every layout coordinate then maps to that corner plus the coordinate times s. I take glyphs to be sprites that come from a texture other than the layout's, with positive width and width at most 40·s. That leaves out the frame cells and any wide text-free quads.

I sort glyphs by their layout y. Anything above 100 counts as caption. Each text row k gets a band from 400 + 68k to 440 + 68k, so each band sits around one text's hanging line. The header's own "Orbs" lies at y 336, which falls in neither, so it does not pollute the counts. For each row, the smallest x must be at least left + 300·s, less half a pixel, and less than 8·s past it. The smallest y must fall in the same kind of window from 412 + 68k. The lower bound tolerates rounding, and the upper bound allows the small side bearing a glyph leaves before its ink starts. An empty row must fail on its own line rather than be skipped without a word, so I expect it non-empty and only then continue, under a SCOPED_TRACE of k.

For the caption, every glyph's top must be at or below 24·s, less half a pixel. Every glyph's bottom must be at or above 64·s, plus half a pixel. This pins both the hanging line and that no descender or accent spills out of the 14..64 band. The caption must also be non-empty, so a caption that is never drawn cannot pass by default.

I run this with the panel opened the way the nearby tests open it, OpenPanel(game, 1, 16, 31), plus one more frame so the drawing settles. Reading s from GetSceneState().scaleY keeps the test valid at whatever scale the options give.